The fast levels end a block only when its symbol buffers are full. When the input changes character partway through a block, for example from text to bytes of the upper half, one set of Huffman codes has to cover both kinds of data, and the output grows. Every level except the default should end a block close to where the data's statistics change. The default level should keep exactly the blocks and bytes it makes today. Its output is pinned, and it must not move.

In the fast run, SymbolCursor writes a flag byte to flagBuffer each time eight symbols are in, then resets flags and mask. After that it returns whether count has reached kMaxBlockSymbols. So a full buffer is the only thing that ends a fast-run block here. The chained path's RecordSymbol at least has its early-end heuristic. Neither path notices when the mix of symbols shifts, and that is the cost I want to remove.

I'll put the statistics check inside the branch that finishes a flag byte. kSplitStep is asserted to be a multiple of 8, so every step boundary falls on a completed flag byte, and the per-symbol path gains nothing. The cheap modulus runs first, then SplitsByStatistics(state->level), and only then StepChangesStatistics, which compares the last step with the block's splitCounts. RecordSymbol gets the same test, so both paths split by the same rule. I don't want a separate pass over the block afterwards: the cursor already decides where blocks end, and a second pass would need the symbols kept longer. splitCounts has to be cleared in ResetBlock. The least block size (kLeastSplitBlock) probably belongs inside the comparison itself, which still needs a look.

Ending a block should not change the parse, only where the blocks fall. The fast-run golden test should still require the tokens its rules give. Its block-size check should accept either kMaxBlockSymbols or a whole multiple of kSplitStep. A new test needs input that switches from letters to high bytes. It should require a block to begin within two steps of the change for every level but the default, and no such block at the default. The level pins move for every level except the default, whose size and checksum must stay the same. I'll also rewrap two overlong lines nearby.